ExtractAll drops to a single thread whenever an OnProgress handler is set, so an installer that wants to show a progress bar during extraction pays for it with a much slower install. Extraction should stay parallel with a progress handler attached, and the header should say so.

Today the header promises that ExtractAll writes entries on several threads only when the archive was opened by name and no OnProgress is set. It also says OnProgress is called "on the extracting thread", as if there were only one. The installer now attaches a handler so it can count extracted bytes for its bar. Under the current rule that forces a serial extraction, exactly where speed matters most. So the extraction path, probably in ParallelExtraction, has to stop treating a handler as a reason to fall back to one thread. Being opened by name stays the only condition.

I could serialize the callbacks inside the zip class with a lock, or route them to one thread. That would make workers contend, or need a queue, just to report progress. Instead I call the handler on whichever thread writes the entry and state plainly that calls can come from several threads at once, so the handler must do its own synchronization. The installer's handler relies on each thread writing one entry at a time, and on the entry name being the same string object on every call for that entry. The implementation has to keep both true. A test should open an archive by name with OnProgress set and check that extraction still runs on several threads. It should also check that each entry's last reported position equals its uncompressed size.